The send path accepts every server certificate, whatever the HTTPS component reports wrong with it, and the receive path does the same. Operators want a USER.INI setting, also editable in the Options dialog, that can refuse certificates the system does not trust or accept only one with a given SHA-256 fingerprint. By default, behaviour must stay as it is today.

Right now AttachEvents sets OnSSLServerAuthentication to a lambda that ignores its arguments and sets accept to true. TRecvThread::HttpsSSLServerAuthentication does the same. Nothing is logged about the decision. I want one judging routine in a shared transfer header that both paths call. It takes the rule from settings, the certificate handle, the subject and the status, and returns whether to accept plus a log line. That keeps send and receive from drifting apart. On the send side I read the rule once when the events are attached and capture it in the lambda, so a single transfer is judged by one rule. The receive side can simply read it at each call. Each path logs the verdict's line at level 2 with its "Send: " or "Recv: " prefix, next to the existing SSL status messages.

The Options dialog needs a verify checkbox and a fingerprint field. CheckOptions rejects a fingerprint that is not blank but does not normalize to 64 hex digits, so a malformed pin cannot be saved. An empty fingerprint means any certificate. Tests should pin down these cases:
- With both settings off, any status is accepted.
- With verify on, a status the system does not trust is refused.
- With a pin set, only a matching SHA-256 is accepted, whatever the case or spacing of the entered digits.
- The verdict's log line comes out as expected.